When a user records a hotkey that includes Print Screen, the key is stored as a raw toolkit value with no label. Other unnamed keys are stored the same way. The host reads hotkeys by their labels, so such a hotkey can never register. Today it is still accepted as valid. Print Screen should map to its stored key, and label-less keys should be rejected.

Right now inputKeyOf walks kNamedKeys. If nothing matches, it falls back to an InputKey built from the raw toolkit value and ui::key_label. The toolkit has no named constant for print screen, so it always takes that fallback. The test expectations show it should come out as keys::kSpecial + 0x115 with the label "Print Screen". The toolkit has no entry for it, but the platform table does. So I can get the toolkit key through ui::from_platform_key(VUI_KEY_NAMED | VUI_KEY_PRINT_SCREEN) and compare against that. I would rather not add a toolkit constant. I'll check it after the named-key loop, before the fallback.

isValidHotkey currently passes a label-less key. The tests expect a lone unnamed key to be valid today, and I'm not fully sure which branch grants that. Since the host matches on labels, any key with an empty keyLabel should make the whole hotkey invalid right away. That also has to hold when a modifier is present. The tests should cover the print-screen mapping and label, a lone unnamed key, and control plus an unnamed key, both rejected.